The per-model test files for Corvessa, Pendrake and Halvorn still carry their own copies of checks that the shared, definition-driven suites already run against every model. These include GUID spelling refusals, the value-reference boundary, partial copies before an illegal reference, zero or event-free steps, and reset. Each copy hard-codes details, so a behaviour change means several edits and the copies can drift apart. The per-model files should keep only what is particular to each model, while still pinning that each model's GUID matches its definition. The shared zero-step test must also work for any model's input layout.

Today the Corvessa tests run their own table of legal and illegal references around 9 and 10 for fmiSetReal and fmiGetReal. They check that fmiGetReal copies the elements before an illegal reference and then logs it. They check that zero steps, a NaN step size and substeps at or below the event time leave the forces alone. They check that a master-set force stands until the next time event, and that reset restores only the rates. They also instantiate with three wrong GUID spellings: braced upper case, unbraced lower case and unbraced upper case. Pendrake repeats the zero-step and upper-case GUID checks, and Halvorn repeats a two-spelling GUID check. Each of these spells out log formats such as "%s: Wrong GUID %s. Expected %s." and the concrete reference numbers by hand.

The shared suites are written against the model definition, so they probably exercise the same boundary, refusal and stepping rules for every model. The removed GUID tests duplicate work that the generic suites already do, since they refuse every other spelling of the definition's GUID. Keeping the copies means that any change to a log message or rule has to be made in several files. I will still check that the generic suites cover the highest legal reference, the partial copy before an illegal reference, and the event-free step cases before I drop the Corvessa versions. I cannot assume they do.

One thing the copies did that the generic suites cannot do on their own is tie the per-model constant to the definition. If a model's definition carried a wrong GUID, the generic suites would test that wrong value consistently and pass. So instead of deleting the GUID tests outright, I am replacing each with a single assertion that model().guid equals the file's expected GUID. For Halvorn that is the lowercase braced "{df6d0958-156a-469d-81e9-7eeddeec2de4}", written as a literal because that is what its old test expected. A brief comment in each file will say why the instantiation checks live elsewhere. I will keep the test name identical across the three models so it reads as one pattern.

I considered moving the model-specific numbers, such as Corvessa's last legal reference 9, into a per-model parameter table. But the definition already carries the layout, so a second table would just duplicate it. The Corvessa tests I keep are the ones that depend on its equations. These include the bars ignoring each other's operands, the partial store before an illegal reference in fmiSetReal, and the random-operand force check.

The shared Stepping test ZeroStepComputesNothing currently writes to value reference 1 as "the last input". That only holds for a model with exactly two inputs. For a model laid out like Corvessa, where the six operands come first, reference 1 is an early input rather than the last one. For a model whose first output is reference 1, it would be an output. I am deriving the reference from the definition as model().firstOutput - 1. That needs firstOutput to be at least 1, so every model should have at least one input. I will look over the definitions to confirm this.

For tests, the new GUID assertion pins the definition's GUID per model. The generic suites remain the place that pins refusal of case and brace variants, the empty allocator request list on refusal, and the error log text. After the edit I will run the shared suites against all three models. This confirms the zero-step test now touches each model's true last input and that nothing the removed Corvessa cases guarded has lost coverage.